Each table class in the library data layer (users, log, members, history and so on) carries its own copy of the same boilerplate. Each has private ull/orEmpty helpers, a hand-rolled " AND " joiner for filter conditions, copy-pasted from/to time-range logic, an order-by switch, and a row reader that pulls columns by hard-coded index. The copies are already drifting. Adding or reordering a column means editing several places by hand. I want the users table to share this machinery with the other tables, with column layout defined once. Filter, ordering, read, insert, update and destroy behaviour must stay exactly as it is today.

Today tusersTable::onGetQueryFilter builds its WHERE text with a local lambda that joins parts with " AND ". The search part calls containsCondition over a literal array of "username" and "description". The regTime part is spelled out: when from differs from to, it emits a lower bound and an upper bound, each only if that end is non-zero. When they are equal and non-zero, it emits an equality. getQueryOrder knows only USERS_ORDER_IID. onReadRecord reads eight columns by position: it memcpy's personid only when the blob is exactly sizeof(GUID), and it casts regTime from int64. None of this is specific to users. The log table has the same time-range block for logtime and a longer order switch. The history table carries the same ull/orEmpty helpers, and the members table carries ll and orEmpty.

The fix is to lean on shared pieces instead of per-file copies. From library_sql I take orEmpty and ull, which I import with using-declarations. I also take a condition builder that supports add and addTimeRange, and a storeChanged helper for the setters. Column knowledge moves to table_descriptors and table_columns. A uesrstb_columns() descriptor drives searchCondition, orderText and a RowReader<tuser_record>. Statement formatting and parameter binding come from kel_db's formatSql, textParam and guidParam. Deletion goes through deleteSharedTable.

I could have only deduplicated the helpers and kept the index-based reader and the literal search arrays. That would leave column order duplicated across the reader, the search list and the order mapping, and that duplication is where real drift happens. A descriptor fixes it once per table. I keep the INSERT and UPDATE SQL literal because the parameter order there is explicit and easy to audit.

The edge cases live in the shared code, so I have to confirm it reproduces today's output. addTimeRange must keep the from != to versus equal split, skip zero bounds, and emit nothing when both are zero. Ideally it keeps the same parenthesised text, since nothing else should notice the change. The descriptor has to mark only username and description as searchable, in that order. The order mapping must give "uesrstb.IID" for USERS_ORDER_IID and empty text otherwise. The RowReader must keep the exact-size check on the GUID blob, treat NULL text as empty as columnText did, and return 1 with ownership passed through out. The static reader is built once on first use, which is fine if uesrstb_columns() returns a stable object. storeChanged must assign and report a change only on a real difference, so the caches still invalidate exactly as now. destroy should still log as before; I need to check that deleteSharedTable does.

The log, members and history tables get the same treatment in the same pass. The members filter keeps its own OR/AND wrapping for cardid and borrowbooks around the shared builder's text. members_sql_text.h is no longer included here; whether anything else still uses it needs a look before it is dropped.

Tests should pin down the exact condition strings for each time-range combination: both zero, equal, only from, only to, and both set. They should also cover the search condition for the users columns, the order text for the IID case and the default case, and a round trip of append then read. That round trip should check personid, the hashed password, usertype, permission, regTime and description, plus a NULL description and a malformed personid blob. Finally, changing a setter to the same value must not clear the cached condition or order text.